A payload reader that has no data, whether default-constructed or given a null pointer with a non-zero size, must not crash or read when it is asked for a string or an item reference. It should return empty strings and report failure, the same way a string read past the end of real data does. Saved games can be damaged, so loading must stay bounded.

The existing save/load tests check that a failed reader gives neutral values and that counts stay bounded. They also flip bits and cut valid images. None of them covers a reader that never had a buffer. A null data pointer paired with a size of 16 is the risky case: if readString trusts the size, it probably scans memory that does not exist. I want the reader to treat any size without data as no data at all. Then readString returns "" and sets ok() false. readItemRef has to clear both of its outputs, so leftover caller values like "x" and "y" do not survive.

I still need to check how readString and readItemRef guard the pointer, and fix them if they do not. The test should pin down four things. A default-constructed reader fails its string. A null-with-size reader clears both refs and fails. A real buffer holding "a\0" yields "a" with ok() still true. The next read at the end yields "" and fails.